The session that runs one slot's download dialog without a window only works from the command line. It builds the console screen, log and progress line itself, and signals reach it through a single global "current session" pointer. A station host can't reuse it as it is. It can't give it a different screen, stop or finish it safely from another thread, or pass it per-box input. I want one host-neutral slot session that shows itself through whatever screen its host provides. It should accept stop, finish and input requests from any thread, and ignore them once its run is over.

Today `CliSession::Run` creates a `ConsoleScreen`, wires it into a `ConsoleHost`, and sets up the idle hook and the dropped-bytes query. When the main dialog appears, it makes a `ConsoleLog` and, unless `quiet` is set, a `ProgressLine`. Operator messages go to `m_screen->Error`. The signal path finds the session through `g_current`, an atomic pointer that is set around `app.InitInstance()`. Something outside then calls `OnSignal` or `FinishAfterBox` on it. That design allows only one session per process and assumes the console. A station that runs several slots can't use it that way, and having an outside thread reach into the session's methods is fragile.

My plan is to rename the class to `SlotSession` and move it out of the CLI host. The screen becomes something the caller supplies through `SessionConfig::screen`, which must be set. The session holds a reference to it. It calls `Open` with the dialog-created callback and the dropped-bytes query, and `FollowLog` on the `IDC_LOG` control. It reports progress through `ProgressStarted`, `Progress` and `ProgressEnded`, and messages through `Say`. `Close` runs at the end. The `quiet` flag leaves the config, because whether a progress line shows is now the screen's decision. I prefer this to keeping console types behind an `#ifdef` or a host switch inside the session: the session should know only what it tells the operator, not how that gets drawn.

For cross-thread requests, I am dropping the global pointer in favour of `AskFinish`, `AskStop` and `AskInput`. Each posts a task to the UI queue through `Post`. `Post` captures a shared live flag and runs the task only while the flag is set. `Run` sets the flag just before `InitInstance` and clears it just after, so a request that arrives late is dropped instead of touching a finished run. The flag is probably a shared pointer, so each task's copy stays valid after the session is gone. `AskStop` first calls `AbortWrite`, which takes `m_abortLock`, so a write blocked on a box that stopped reading releases the UI thread and the stop runs promptly. `AskInput` forwards to `m_config.input` when a station sets it, and drops the input otherwise.

I also want the app's lifetime clearly inside the run. I will put `CDownloadApp` in its own scope, and clear the abortable link and `m_dialog` inside that scope. Then I close the screen, and only after that release `HoldUntilPublished`. This way the screen closes after the dialog and link are gone, and the held output is released last. `OnStartRefused` will keep the refusal's `SysFailure` in `m_refusal` as well as setting `m_refused`, so the reason is available when a start is refused.

Other things move along with this. `ExitStatus` and `BoxBook` move under the slot directory. The station-end exit mapping moves next to the station supervisor, so the slot code no longer includes station headers. The CLI's `main` and the station need checking. They must now build a screen (the console one for the CLI), set `config.screen`, and have their signal handlers call `AskStop` or `AskFinish` instead of going through `Current()`. Any include still naming `hosts/cli/CliSession.h` has to be updated.

Tests should cover these behaviours. `AskStop` from another thread during a run ends it with 128 plus the signal number, even while a write is blocked. `AskFinish` during a box prints the finishing message only when the session is not a station slot, and ends the run once the box is done. A request posted after `Run` returns is ignored. Input reaches the configured handler and is ignored when no handler is set. A failed `WaitForPort` probe reports the port's state through the screen once per change, not on every retry.